The saving header still declares its value type and functions in the global namespace, while the catalogue, platform, toolkit and dialog code are being moved into their own namespaces. The saving declarations should live in a namespace of their own and refer to catalogue types by their qualified names. That keeps project-wide names from colliding and shows which module each name belongs to.

Right now this header declares NewValue, PanelInput, ParseTypedNumber, NewValueOf and PanelDiffers at global scope. It uses KindRow and ValueStorage unqualified. Once the catalogue code sits in the catalogue namespace, those bare names no longer resolve, so the header has to say catalogue::KindRow and catalogue::ValueStorage. I'll wrap the whole header in namespace saving rather than adding using-declarations in it. A using-declaration in a header would leak catalogue names into every file that includes it, and that would undo the point of the namespaces.

The matching source file needs the same wrapper. Its anonymous-namespace helpers, SwitchValue and NumberValue, go inside saving, and each ValueStorage comparison gets qualified. The parsing bounds and the logic stay exactly as they are. Callers such as the dialog's save handler have to write saving::SaveRequest, saving::SaveResult and saving::NothingToSaveMessage. The dialog code itself goes into namespace app. Any tests that call ParseTypedNumber, NewValueOf or PanelDiffers probably need a saving:: prefix. Nothing should change in behaviour, so the existing tests should still pin down the same outcomes: REG_DWORD accepts -1, a row with no storage gives no value, and a row with no storage never differs.